The loader test for line endings and binary bytes builds its input with a hand-counted length of 29. The literal holds only 26 characters, so the test reads past the end of the literal and feeds the loader undefined trailing bytes. The input should be exactly the text written in the source, embedded NUL included. The test files should also be brought in line with the project's formatting style.

In `LineEndsOfEveryKindAndBinaryBytes` the input is `std::string("[A]\rx=1\ry=2\n[B]\nz=\x01\xff\0bin\r\n", 29)`. I count 26 characters. `\xff` ends at the backslash, and `\0` ends before `b`, so the array holds 27 bytes with the terminator. Asking for 29 reads two bytes beyond it. That is undefined behaviour, and it adds junk after the final CRLF, which the loader may parse as a stray line. The explicit length is there only to keep the embedded NUL, and the count drifted. Rather than recount, I'll use a `std::string_literals` `s` literal, which takes its length from the literal itself and keeps the NUL. The neighbouring event log test already uses that idiom.

The assertions stay as they are. x and y are still "1" and "2", and z is still the 6-byte value with the NUL inside. The difference is that these now hold for input that is fully defined. While I'm here, I'll apply the formatter to the test sources. That means wrapping the over-long backup-file expectation in the save test, aligning trailing comments, splitting the concatenated literal, and sorting the includes in the ini cache test. None of this changes behaviour.